Creating a work folder fails on file systems that do not support flock, such as some network mounts. The creation keeps retrying new folder names and then gives up with "No work folder could be created in …", so setup cannot run at all on such a data directory. Creation should succeed there, even if the folder then goes unlocked. The cleanup of abandoned work folders must still never remove a folder it could not lock, so that a live setup's folder is not deleted out from under it.

Today `lock_if_same` does two things at once. It takes a non-blocking exclusive flock on the opened folder, and it checks with fstat/lstat that the path still names that folder. Any flock failure returns false. In `WorkFolder::create` a false result is treated as "a cleaner took this folder", so the loop makes another mkdtemp name, up to 100 attempts. On a file system where flock fails with something other than EWOULDBLOCK, every attempt fails the same way. The loop then ends with the "No work folder could be created" error, and it leaves up to 100 empty partial folders behind.

I want to separate the three outcomes of the lock attempt: held, busy (EWOULDBLOCK), and anything else, which I'll treat as unsupported. I'll also split the identity check into its own helper, since the two callers need different rules. Creation should go ahead unless the lock is actually busy, as long as the path still names the folder. A busy lock on a fresh folder means a cleaner has grabbed it, and retrying with a new name is still the right response. Cleanup must be stricter: it removes a folder only when it holds the lock and the identity check passes. Otherwise a cleaner on an unsupported file system would delete folders that live setups are using. So on such a file system nothing gets cleaned up, and creation goes unlocked; I'll say that in the comment. I'm keeping the lock attempt before the identity check in both places so the check runs while the lock is held.

One edge case is that errno must be read right after flock fails, before fstat or lstat can change it. `try_lock` does that. Tests should cover three things. First, creation succeeds when flock reports an unsupported error. Second, a busy lock still triggers another name. Third, cleanup skips a folder whose lock is busy or unsupported and removes one it can lock. Simulating an unsupported error probably needs an injected flock or a real mount, which still needs a look.